The bench tool that counts merged outlines and their lower bound on convex pieces also prints a per-outline line of actual piece counts when an environment variable is set. That makes it depend on the mending code and on environment state. It should only report outline counts and bounds.

Today, after each merged outline's reflex corners are counted and the bound is increased by (reflex + 1) / 2 + 1, main checks std::getenv("MERGE_REPORT_OUTLINES"). If that variable is set, it builds an open copy of the points without the closing point and prints the corner count, the reflex count and convex_pieces(open).size(). This pulls in mending.h for convex_pieces and cstdlib for getenv. The platform.h include also seems unused here. The guard argc > 0 adds nothing. The tool's job is to report cells and counts that the merge report script combines with the manifest. Running the real decomposition makes it depend on the mending code and mixes diagnostics into its output.

I will drop the diagnostic branch entirely rather than move it behind a command-line flag, and remove the includes it needed. The per-file summary line with outlines and bound stays unchanged. bench/merge_report.sh still needs a look, in case it parses or sets the per-outline lines. The build target probably no longer needs to link the mending code. A check should confirm that the output holds only the summary lines, even when the variable is set.